When a record is updated by key, the modification timestamp (the xgrq field) is bound as a native date-time. On SQL Server it can be stored wrong or rejected, depending on the session language. The stamp should be written the same way the engine takes other date input, so it stays correct under any session language.

Today updateByKey binds each changed value through bindTyped, which goes through the dialect. The modification stamp skips that path and is handed straight to setParamDateTime. That driver-level date-time binding probably ends up as text the server parses, and on SQL Server how that text is read depends on the session language. The other typed values go through the dialect's conversion, so the stamp is the odd one out. I want it to take the same route. The dialect should turn it into the form it wants for a FieldType::DateTime input, which on SQL Server is a form no session language reads any other way.

The fix is to render modifiedAt with InputConversion::canonicalDateTime, pass that through dialect.convertInput for FieldType::DateTime, and bind the resulting value with plain setParam. That needs the InputConversion include. The other dialects should still get a date they accept. A test should write a stamp through updateByKey and read it back unchanged, on SQL Server under a non-English session language and on the other dialects.